Pasting a draw with Ctrl+Shift+V only works well on bare numbers. When the copied text also holds a date, a draw number or a jackpot, as results pages, newspapers, text messages and spreadsheet rows do, those figures land in the draw boxes. A bonus marked as such, like "Main numbers 3, 14 and 15; bonus 9", goes into a main box. Pasting should pick out the six numbers and the marked bonus from such text. When the text is too unclear to read, such as two draws or scattered numbers, nothing should be pasted and the user should be told why. A wrong guess is easy to miss and spoils the check.

Today DrawFromText returns one flat QStringList. It holds the numbers in the order they appear, kept as typed with their leading zeros, and no more than seven of them. PasteDraw then fills the boxes by position. The first kNumbersPerGroup numbers go to the draw edits and anything after them goes to BonusEdit. The list carries no other meaning, so every figure in the text counts as a draw number. A "13/12/2026" before the draw yields 13, 12 and 2026 as the first three numbers. A word like "Bonus" decides nothing; a number only reaches BonusEdit by coming seventh. With fewer numbers before it, the bonus number slides into a main box.

Filtering dates out of the list would not be enough. A flat list cannot say which entry is the bonus, and it cannot say "I don't know". So I want DrawFromText to return a small structure from core/PastedDraw.h. It holds the drawn numbers and the bonus separately, plus an unclear flag. The caller can then refuse to paste instead of guessing. An empty result and an unclear result must also stay different things. "Bonus 12" and an empty clipboard are simply nothing to paste. Two draws, or "Draw 3047, 13 December 2026" with no draw in it, are text that looks like results but can't be read safely.

The test data should pin this down case by case. The existing rows keep their expectations, with the seventh number moved into the bonus column. "words between" now gives 3, 14 and 15 with bonus 9, because a marked bonus wins however few numbers come before it. "more than seven" with no marker still gives six plus 7 as the bonus and is not unclear. But "1 2 3 4 5 6 7 bonus 8" is unclear, since seven numbers before a marked bonus can't all be main numbers. The new rows cover real copied shapes. These include a results page line with a draw number, and a page laid out one value per line with a "£2,400,000" jackpot after it. There are newspaper lines with "5.2 million" and a month-first date, and text messages with "13th dec", "BONUS" in capitals and "& 11 bonus". There are spreadsheet rows with slash, ISO and dotted dates and a leading draw column, and a jackpot placed before the draw. The copied check report must give its own draw and bonus and ignore the group counts after it. The unclear rows are two draws, two spreadsheet rows, a date and a draw number alone, and numbers scattered between names.

In the main form, PasteDraw must read the new fields. If the result is unclear, it shows a message box saying that nothing was pasted and asking the user to copy just the numbers or type them. If drawn is empty, it simply returns. Otherwise it fills the draw edits from drawn and sets BonusEdit only when a bonus is present. An unmarked short paste then leaves an existing bonus alone.

The canPaste lambda for the context menu also has to change. It should enable the item when the result is unclear, not only when drawn is non-empty. Otherwise the user would find the item greyed out with no hint of the reason. The message only reaches them if the command can run.

Since a paste now changes several boxes at once, I also want to announce the outcome through platform/Accessible.h. That means the draw pasted, the check copied, and in the groups paste the range of groups pasted, so screen reader users hear what happened. Whatever else calls DrawFromText and expects a list probably needs a look as well.